Several single-page tag dialogs (Page Sound, Timer Auto-Load, Horizontal Rule and probably others) each hand-build the same body. They make a settings tab with one standard page, place the frame "fmePage" on that page, and then rename the OK button to "cmdOK" after the fact. Required-entry checks are also written out separately in each dialog. Every dialog should come out the same: the same object names, OK named as that dialog expects, and the same "Please …" prompt with focus on the field at fault. The wiring and the checks should live in one place so new dialogs stay consistent and less error-prone.

Today TagDialog::standardButtons always names the OK button "cmdOk". Several dialogs (FrmSound, FrmAutoLoad, FrmHorizRule) therefore call settingsTabs(page) and then okButton()->setObjectName("cmdOK"). Each of them also creates the "fmePage" group box and its layout by hand. Renaming after construction works, but it is repeated, and it hides the name the dialog really needs. I will let standardButtons and settingsTabs take an okName parameter, defaulting to "cmdOk" in the header, so existing callers keep their names. The name is then set once, at creation. I considered a separate renaming helper, but passing the name through is cleaner.

On top of that I am adding settingsFrame(okName). It builds a page, calls settingsTabs(page, nullptr, okName), creates the untitled "fmePage" NamedFrame on the page and gives the page a QVBoxLayout. It returns the frame so callers can add their options to it. The three dialogs collapse to a single call. The advanced page stays nullptr, matching what those dialogs pass today through settingsTabs' default.

For validation I am adding refuseEntry, which calls ReportRequiredEntry(what), focuses the entry and always returns false so it can be chained. I am also adding requireEntry, which returns HasValue(text) || refuseEntry(...). That needs "html/valuehelpers.h" for HasValue, and QGroupBox is now included here and forward-declared in the header. Going by the header comment, HasValue should treat text of only spaces as empty; I still need to confirm that in valuehelpers, along with the "Please " + what + "." wording in ReportRequiredEntry.

Dialogs that hand-roll these checks should move to requireEntry. Tests should pin down four things. The OK button's object name is "cmdOK" where passed and "cmdOk" by default. "fmePage" sits inside "sstSettingsTab" and has exactly one page. A blank or all-space entry makes buildResult return nullopt with focus on that entry.